Collection tests always load the modules and hold the scenes themselves. That means a test cannot check what the main window does on its own at start-up: which profile and collection it picks from the files on disk, how its menus are checked, and whether an unavailable simple-mode encoder falls back to x264 before outputs are built. We need a way to test the window's real start-up.

The fixture's SetUp always calls vyn_load_all_modules2 before it registers the test input type, and HoldScenesLikeTheSceneList after. That suits tests of loading and saving alone. For a start-up test it is wrong: the window's own VYNInit should load the modules and own the scene list, and doing it twice would probably confuse both ownership and the module state. I'll give the fixture a constructor argument that says who brings these up. It defaults to the fixture, so existing tests keep their behaviour. A derived fixture passes the window-start-up value. I'm using an enum rather than a bool so the call site reads clearly. RegisterInputType and the global config strings still run in both modes.

On the window side, CheckForSimpleModeX264Fallback has to run before ResetOutputs in VYNInit and before ResetProfileData in SwitchToProfile, because outputs built from a missing encoder fail. VYNInit should also refresh the collection and profile menus. Tests should write profiles and collections to disk and check which one the window chooses and that the menu check marks match. Cleanup has to remove what each test wrote and reset the Profile and ProfileDir config entries.